Today, changing an online order's status treats any 2xx with a readable server envelope as the answer to the change. A reply that lacks the order, or carries a different order or status, is then handled as the change having been made, or as a type error. Only a reply that carries this order in the requested status should count as the answer. Any other 2xx should leave the change unknown, so it is sent again under the same key rather than being assumed done or failed.

Right now updateOrderStatus passes envelope::isServerAnswer to client->write, so any 2xx that looks like a server envelope ends the write. Then requiredData on the body throws TypeError when the order is missing. The comment in the header even admits the change was made when that happens. That is wrong both ways. A success reply without the order proves nothing about this change. A reply carrying order 18 or status PLACED is not an answer to moving 17 to ACCEPTED. I want a per-call predicate instead of the generic one, the same approach the supplier return path is moving to with its own answer check. The predicate needs the reply to pass isSuccessEnvelope, have readable data that OnlineOrder::fromJson accepts with a matching id, and an orderStatus equal to the status sent. Any AppError from parsing means no answer, not a thrown error. I'm declaring it as a public static in the header so it can be tested directly.

The tests should go row by row. The order moved, with or without the success flag, is an answer. The following are not answers: another order, the same order in another status, success false with the order attached, success without data, an empty object, and data with unreadable items. The end-to-end case changes so that a reply of only success true now surfaces as ApiException rather than TypeError, which is how the client reports a 2xx that isn't the write's answer. The old test replyWithoutTheOrderIsAChange is renamed to replyWithoutTheOrderIsUnknown to match.